Call postings today always go to whoever is in the call's room at the moment they are posted. When the PMS link was down, or a call was hung up just before check-out, the call can end up billed to the next guest in that room, or lost for a guest who moved rooms. What is wanted is for each call to be charged to the guest whose stay it started in. A departed or moved guest should get the posting, routed by their reservation number where the link supports it. A call that cannot reach its guest should not be billed to someone else. It should instead be reported so staff can bill it by hand.

Right now both posting paths, the cdrcache step and the billcalls step, build a journal entry with `new_posting` using the call's own room. `posting_record` then puts that room into RN. The PMS charges whoever occupies RN at that moment. The journal entry has only one room. That same room is what `mark_calls` puts into the mark query's exten, and what `awaits_mark` compares against the PBX rows. Nothing asks who was in the room when the call started. That is the cause: postings that are late, because the link was down or the check-out was quick, fall on the wrong stay.

The stays book now records check-ins, moves and check-outs. So I can find the stay a call started in. First I read the call's date and time with the driver's formats as local time. Then I ask `stays.at(room, start)` for the stay, and compare it with `stays.current(room)`. The PMS routes a posting by G#. The PMS gets G# with the full record set only, so I attach it only when `pms_records` is `fias_record_set::full`. Without a G#, a departed guest's call can go out with their room only while nobody else is in it. If the room is taken, the call has to be held. A guest who moved gets the room they are in now, or were in last.

The edge cases need care. If the start cannot be parsed, the call is posted with the current time, as `new_posting` already does. So it belongs to the current stay, with that stay's G# if there is one. Some rooms have no stay at all: an older file, or a room from the configuration. Those keep the old behaviour and post to the room. If a call started while the room had no guest but the room is occupied now, it must not land on the newcomer, so it is held.

A held call is not posted and its row is left untouched. It stays unposted in the cache and unmarked in the PBX, so a restart names it again. Within a run I keep a set of keys in `pass_context`, owned by the poller, so the error is logged once. The cache key is the cache row id. The billcalls key is the driver name, room, date, time, number and billsec, because that is how a PBX row is identified.

Since a posting's room can now differ from the room the call was made in, the journal needs both. `room` is where it was posted, and `call_room` is where the call came from. Marking and `awaits_mark` must use `call_room`, otherwise billmark and billok would look up the call under the wrong extension. The store gains `guest_no` and `call_room` columns, added to older files. A resend then carries the same G#, and reads fall back to `room` when `call_room` is null. I considered working the charge out again at resend time, but the stay could have changed by then. Freezing it in the journal is simpler and consistent. I log a notice whenever a posting goes to a departed or moved guest, so staff can follow it.

Tests should run each case on both the cache path and the billcalls path. The cases are turnover (A1 out, B2 in), a plain departure, and a move. They should check the RN and G# sent, that held calls are not posted and are logged once, and that a resend on a new link keeps the G#. The store test should check that an old journal gains the two columns once and keeps its rows.